The DICOM import wizard's study list shows only "Study 0", "Study 1", and so on, so a user cannot tell whose study a line is or what it contains. Each study line should show the patient's name, the study date and the study description. Each series line should show the series description and the series size. Anything the files leave empty should simply be left out of the line.

Today FillStudyListBox appends "Study %d" for each study, and OnStudySelected uses each series' GetLabel. The slice header has no StudyDate or StudyDescription, so the reader has to fill them from DCM_StudyDate and DCM_StudyDescription, and Print should show them too. I plan static StudyLabel and SeriesLabel functions on the operation, taking the study or series, so a test can call them without building the wizard. I also need a forward declaration of qorDicomStudy.

The study line comes from the first slice of the first series. The patient name is DICOM PN: "=" separates the alphabetic, ideographic and phonetic groups, and "^" separates the components. I take the first group that has a non-blank component and join its components with single spaces, so "DOE^JOHN^^^" reads "DOE JOHN". A date in YYYYMMDD becomes YYYY-MM-DD, and any other form is kept as it is. The description is trimmed. The parts that are present are joined with commas, and "Study <index>" is the fallback when none is. The series line is the description, a comma and <width>x<height>x<slices>, with " f<frames>" added for several frames, and "Series …" when there is no description. Tests should cover ideographs only, "^^", a non-numeric date, and that a Latin-1 name reaches the list as UTF-8.